When a console variable is written just past its bound, for example "5.0000002" against a maximum of 5, the float rounds onto 5. The write is then accepted as in range and keeps its typed text, though it lies outside the range the help shows ("from 0.1 to 5"). Such a value should be clamped and stored as the bound's text, the same as any other out-of-range write.

Right now writeText parses the text with parseFloat into a float and hands that float to clampToBounds. If the float is outside the bounds, the variable is set to formatShortest of the clamped value and Clamped is returned. Otherwise the typed text is kept. The trouble is that "5.0000002" parses to exactly 5.0f, so clampToBounds sees nothing wrong. The text that gets stored still reads past the bound the help states. Comparing wider floats or doubles would not fix this in general, because any binary type has texts that round onto a bound.

So I compare the written decimal against formatShortest(var.min) and formatShortest(var.max), the form the help uses. The compareNumbers helper alongside does an exact decimal comparison. If either side is not a number it returns no value, and I treat that as 0, meaning in range. Below the minimum stores the min's text, above the maximum stores the max's text, and both return Clamped. A test should cover "5.0000002" clamping to "5", a value just under a 0.1 minimum, a value exactly on the bound written differently such as "5.000", and in-range text being kept as typed.